The Tavrix LiveLink source factory's overrides use method names that don't match the ULiveLinkSourceFactory interface we build against. The declarations, definitions, tests and the editor host harness all need to follow the base class names. Until they do, the overrides don't line up with the base class and the plugin can't be used as a LiveLink source.

Right now UTavrixLiveLinkSourceFactory declares five overrides: GetDisplayNameText, GetTooltipText, GetCreationMenuKind, BuildSourcePanel and CreateSourceFromString. The base interface names them GetSourceDisplayName, GetSourceTooltip, GetMenuType, BuildCreationPanel and CreateSource. Every one carries `override`, so the mismatch probably stops compilation rather than failing silently. I'll rename the declarations in the header and the definitions in the .cpp. Signatures and bodies stay the same: the same LOCTEXT keys and namespace, SubPanel as the menu type, and the same endpoint parsing. I'm not adding adapter wrappers, because the only thing that matters is the base contract.

The callers have to follow the new names. The factory tests need the new names, and the delegate type becomes ULiveLinkSourceFactory::FOnLiveLinkSourceCreated. In the editor host harness, its own CreateSource helper would now read like the factory method, so I'll rename it to CreateLiveLinkSource to keep the two apart. The tests should still pin down the display text, the localization keys, a menu type value of 0, a valid source from a loopback endpoint, and no source from strings that aren't endpoints.